The history graph's axis fitting is duplicated in the Qt chart and the web build. Both carry their own copies of the Economy-only-below-zero rule, the minimum range of ten and the tick counts. This duplication lets the two drift apart. The rule should live in one shared, testable place so both front ends show the same axes.

Today HistoryChart::fitAxes and the web graph() each do the same steps in their own code. For any category other than Economy, which is 1, they force low to 0 and clamp high to at least 0. They widen a range narrower than 10. They call NiceScale with 8 value ticks, pin values.min back to 0 for non-Economy, and scale turns from 0 to max(mostPoints − 1, 10) with 10 ticks. Each copy has its own constants and its own kEconomyCategory. I'm moving this into the view layer as one function that takes category, low, high and mostPoints and returns both scales. I'm not trying to share just the constants, because the rule itself is what drifts.

The tick counts and the smallest range become shared view constants. roundAxes still needs the tick counts, so it switches to view::kMostTurnTicks and view::kMostValueTicks, and the duplicated local constants go away. A test should pin down four cases. Economy keeps a negative low. A non-Economy category starts at 0 and still covers high. A flat, empty graph spans 0–10 on both axes. 301 points give a turn maximum of 300.